Arrow types built from format strings in the Parquet reader are hand-assembled and inconsistent with the Arrow layer's own types. Examples are dictionaries, fixed-size binary with a malformed width, and structs whose fields are attached afterwards. Arrays read from Parquet files should always pass Arrow validation, including when the input is fuzzed or mutated.

Today `type_from_format` always allocates a fresh `DataType`. It maps simple formats through a local table, parses "w:" widths with `atoi`, and returns Other for anything else. Callers then `const_pointer_cast` the result to push children onto it, or build dictionary types field by field. A width like "w:abc" or one that overflows ends up as a bogus byte width. Structs never go through the Arrow layer's constructor. So the types can disagree with what `arrow::validate_array` expects.

I'll give `type_from_format` a children parameter, defaulting to empty. Simple formats with no children return the shared `arrow::type_of` instance. Widths are parsed digit by digit, with an overflow guard against INT32_MAX. A bad width falls back to an Other type by prefixing "?" to the format. "+s" goes through `arrow::struct_type`. Other types keep their format and children. Building once with children avoids mutating shared instances, which the cast-and-push pattern would now corrupt. The schema reader and the derived-field code have to pass children in, and dictionaries go through `arrow::dictionary`. Tests and the cat and fuzz commands should validate every column read.